When the program starts, nothing comes back from a session that crashed or was killed: any unsaved circuit is simply lost. The File menu also does not remember recently opened circuits between runs. At start-up the program should offer whatever an unclean session left behind, before it opens a circuit named on the command line, and it should keep the recent-files list across runs. End-to-end tests also need a way to script a whole session of the real program.

Today main starts the program through StartProgram, shows the window maximised, opens the circuit from CircuitFileArgument if there is one, shows the About box and runs the loop. The editor is gaining a recent list and recovery copies, but the list only lasts one run unless it gets a store. So main points the window at the user settings file through UseRecentFiles. It gives recovery a "recovery" folder under userDataFolder through UseRecovery. Then it calls OfferRecovery once the window is shown. Order matters here. If a copy is restored, opening the command-line file afterwards would only bring up the save question for the restored work straight away. So I skip OpenAtStart when OfferRecovery returns true, and I say why in a comment. If the user declines every copy, the command-line file still opens as before.

For end-to-end tests I read a script file when the test-script environment variable is set. Its answers feed the window's own prompter, so every question asked during start-up, including the recovery offer, is answered from the script. The commands run after start-up and before the About box. A script that cannot be read ends the program with exit code 2 rather than running unscripted. The script lives in a std::optional kept in main, because the prompter holds a pointer to its answers. Tests should cover four cases: a leftover copy restored and the argument file ignored, copies declined and the argument file opened, a bad script path giving exit code 2, and the recent list surviving a restart.